The benchmark code that sets the `core_share_pct` counter in `BM_CaptureProcessing` is not wrapped the way the project's formatter expects. It should be re-wrapped to match, without changing behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the assignment to `state.counters["core_share_pct"]` puts `benchmark::Counter(` at the end of the first line and indents its two arguments one level underneath. The value is the iteration count times `CaptureProcessing::FrameMs / 1000.0`, divided by 100.0, with `kIsRate | kInvert` flags. The formatter probably prefers a different layout: break after the `=`, keep the call and its first argument on one line, and align the flags under that argument. The longer line suggests a wide column limit, which is worth checking against the project's formatter configuration.

This is a whitespace-only change. The expression, the flags and the following `BENCHMARK` registration with its `Arg(8000)`, `Arg(16000)` and microsecond unit all stay exactly the same, so there is nothing new for a test to cover. The only check is that the formatter now leaves this file unchanged and that the benchmark still builds and reports the same counter.